The simulated controller's behaviour when a target is set without a slew is not pinned down. When a new right ascension or declination arrives after a slew has finished, or while one is running, the reported position might jump straight to it, or the running slew might start following it. A real mount does neither. It stays put until the next ":MS#" and then slews there. Clients that write targets ahead of a slew need the simulator to behave that way.

An existing test already shows that a slew moves each axis at the slew speed until it arrives. What it leaves open is how a slew relates to the target fields. If the simulated mount works out its position from whatever target is current, two things probably go wrong. A ":Sr"/":Sd" pair sent after a finished slew would teleport the reported position. A ":Sr" sent mid-slew would redirect the motion already under way. Each slew ought to take a copy of its target when ":MS#" is accepted and move only toward that copy. Until the next slew, the stored target should be nothing more than a value waiting to be used. That also fits client code that keeps targets per client and writes them together with the slew that uses them.

I want a test in MountMotion on the equator setup, with ":Sw2#", so both axes move at 2 degrees per second. It slews to 100°, waits until the slew is done, then sets 110° and +6°. A second later the mount must still read 100° and 0°. One second after ":MS#" it must read 102° and 2°. A ":Sr12:00:00#" sent at that moment must not change anything. Right ascension should reach 110° and stop within 5 s of the start, and declination should end at +06:00:00. If the simulator fails this, I need to fix how it captures the target at slew start.